Loading a configuration currently opens any name that passes the ".kxp" and existence checks, even if it is a directory, a device or a pipe, or an oversized file. Such names should be refused without being read, and loadConfig should answer -5001 while leaving all parameters untouched.

Today the Fg_ConfigFileParser constructor opens a name with "r" when readOnly, or "r+" otherwise, once checkFileType and checkFileExist pass. checkFileExist only asks whether the file can be opened for reading. Nothing checks what kind of file the name refers to. A FIFO can block the open, a device can stream without end, and a huge regular file is read in full. The other text readers probably already have a shared helper that opens only regular files up to a size bound, text::openRegularFile. Using it in both open modes keeps all readers on the same rule instead of adding a separate stat check here.

I also want checkFileExist, through text::readable, to return true for a name that exists but is not a regular file. That way such a name probably counts as present rather than missing. The constructor then leaves isOpen false, and loadConfig answers -5001 without reading. The header comments on the constructor and on checkFileExist, and the comment on loadConfig, have to describe this. Tests should cover several cases. A directory name and a file above the bound should each give isOpen false and -5001 with parameters unchanged. A normal small .kxp file should still open read-only and read-write.